When a directory listing finds an entry whose kind differs from what an earlier event reported for that name, the tracker ignores the difference. An example is a directory where an event told of a file. The old entry was replaced but its removal is still queued. The tracker should report that removal and then the new entry, so watchers see correct adds and removes.

In ChangeTracker::listed, each listed entry that is not skipped (for example one met as Other) is put into directory->told with emplace. If the name is already there, emplace fails, isNew is false, and nothing is reported. That is wrong when the held record says file and the listing says directory, or the reverse. The thing an event told of has gone, and its removal is only queued, so the listing has met a different object under the same name. The tracker should not treat it as already known.

I'll keep the iterator from emplace. When the kinds differ, I overwrite the held record and tell FILE_ACTION_REMOVED for the old kind. If the old entry was a directory and this entry has no node, I call forgetChild so stale child state goes away. Then I treat the entry as new so tellAdded runs. When the kinds match, nothing changes. A test row should pin the sequence REMOVED e/a, ADDED e/a, followed by the new children. The later real removal event probably needs a check too, so it does not report twice.